Stingerdeck, the jingle player, provisions every part of the data folder by default, including the web client's files it never uses. When its start fails, the reason goes only to standard error, so a person at the screen never sees it. It should ask only for what it uses and also show a failed start in a message box.

Today Stingerdeck's main builds the QApplication, sets quit-on-last-window-closed to false and goes on with the defaults. Those defaults mean the data folder's provisioning treats every part as used. The web folder is one of them, and a missing web folder fails the start. Also, reportStartFailure only writes to standard error unless a sink has been set. For a tray-like program whose window only hides, that line is easy to miss. Mod_API now offers SetDataFolderUse, which has to be called before the first GetDataPath. StartFailureBox offers showStartFailuresInWindows, which sets the start-failure sink.

So right after the QApplication exists, I call SetDataFolderUse with skins true and webFolder false. Stingerdeck has windows, so its skin matters. Then I call showStartFailuresInWindows. Both calls need the QApplication, and both must come before ProgramContext can touch the data path. The other programs get the same two lines, each with its own use. A test should pin down that Stingerdeck starts with no web folder present, and that a failed start puts its line up in a box as well as on standard error.